Pelorn's menu panel, floating window and About window turn up in the task bar and the pager. That is clutter for a tray-driven app. They should stay out of both, and the state must hold across hide and show. The one exception is a window that is Pelorn's only way in because no tray is present; that window must stay reachable from the task bar.

The X11 helper namespace today only answers whether a compositor runs and asks for blur behind a window. Nothing sets _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER. Qt::Tool is probably not enough to keep the windows out of the task bar with every window manager. So I am adding setSkipTaskbar(window, skip) to the header. Before the window is mapped, the state has to travel with it onto the screen. Once it is mapped, the window manager has to be asked with a client message. The window manager drops the state when the window is hidden, so ShellWindows keeps a small event filter that applies it again on every Show. The three window constructors opt out, and setShownAsTask lets the no-tray case opt back in.

For tests I also want netWmState(window), which returns the atom names currently listed in _NET_WM_STATE. It needs QByteArray and QList in the header. A test should check that the skip states appear after show and come back after a hide and show cycle. It should also check that setShownAsTask(true) removes them. Off X11 (offscreen), both calls presumably do nothing, and the implementation file needs a look to confirm that.